The end-to-end test helpers keep writing their own process handling. The X11 terminal driver forks and execs the shell by hand, kills the process group in a destructor, reads command output through popen, and gets the Xvfb display number through a raw pipe and poll. Other test files repeat the same fork/waitpid code and their own temporary-folder and polling helpers. This is a lot of hand-rolled plumbing, and each copy can drift. The X11 driver should start, read and stop its child programs, and use its scratch folder and waits, through the project's common test support, with unchanged behaviour.

Today this file carries its own process layer. `Spawn` forks, calls `setpgid(0, 0)` and runs `/bin/sh -c "exec " + command`. `Stop` sends SIGTERM to the whole group and reaps it. `Capture` uses popen and fread. `Installed` shells out through `std::system` with output sent to /dev/null. `VirtualDisplay` opens a pipe, passes its write end's number to Xvfb through `-displayfd`, and polls the read end for up to `kDisplayStart`. Two destructors exist only to call `Stop`, and `WaitUntil` is a local template loop. The other test files have their own versions of the same fork, wait and kill code, so I want all of them on one set of shared support helpers.

I plan to build on the shared child-process support rather than keeping a tidied local `Spawn`, because an owning object ties the child's lifetime to the member that holds it. `X11Terminal` then keeps the emulator as a member, `terminal_`, and `VirtualDisplay` keeps Xvfb in a `unique_ptr` that stays empty when Xvfb is missing. Both hand-written destructors and `pid_` go away. I still need to confirm that the shared type's destructor stops the child, and ideally its group, since kitty and xterm start children of their own.

For Xvfb I can use `-displayfd 1` and read its captured standard output until a newline appears, within `kDisplayStart`. That removes the pipe and poll, and no descriptor number has to pass through the shell. If no newline comes in time, `name_` stays empty, `Ready()` returns false, and DISPLAY is not set. Because output is now captured, `Installed` and `Capture` become single calls to the shared run helper with `sh -c`, and `Installed` no longer needs its redirect.

The emulator command becomes an argument vector: `sh -c` with an explicit `exec`. `Spawn` used to add that `exec` itself. It has to stay, because `xdotool search --pid` must match the emulator's own pid, not a shell wrapped around it. `TerminalCommand` now writes `run.sh` itself and uses the path that `Write` returns. The scratch folder's `Path()` is now a string, so paths are joined with "/" instead of `/`. `PrintedRows` calls the shared `ReadWholeFile`. `WaitForEnd` and `LineAfterEnd` rely on the folder's own wait for a file instead of polling `Holds` and then calling `Read`.

Some other places must change with this. Members are initialised in declaration order, and the constructor builds `terminal_` from `socket_`, so in the header `socket_` must come before `terminal_`. The header also has to drop the destructor and `pid_`, switch from `ProgramFolder` to the shared folder type, and include the child-process header. `WaitForEnd` now uses `std::stoi`, which throws on an empty or non-numeric string where `atoi` quietly gave 0. I need to check that the folder's wait only returns once the status file is complete. The local `WaitUntil` stays as a thin wrapper so the call sites keep the file's own `kTimeout` and `kPollInterval`.

The existing X11 end-to-end tests for kitty and xterm should pass unchanged: screen rows through F12 printing or kitty, the exit status, and the line typed after the program ends. Beyond that, a test should check that no emulator or Xvfb process is left once the fixture is torn down, and that the display number read from Xvfb's output leads to a working DISPLAY. A case where Xvfb is missing should still make `Ready()` false instead of failing.